The group matches of the continental and league tournaments (ids 520 to 549) are scheduled as fixtures, but nothing calls up the two sides' squads before a match or releases them afterwards. Those squad moves belong on the itinerary of this season's tour for the tournament's slot. Each first-stage group match should call up both squads four days before its round date and release them soon after. Tournaments 520 and 527 keep their squads together longer than the rest. Other tournaments, and last season's tours, must stay as they are. If this season has no tour for the slot, that should be logged.

Right now `CTournament::generateSchedule` runs `scheduleGroup` over every first-stage group. That builds the round robin on the group's round dates, picks a ground through `GroundRule` and calls `addFixture` for each match. No tour hears about any of it. For ids 520 to 549 that is the gap: their squads are moved through the itinerary of the tour that holds their slot, so a fixture list alone never gets the players called up or let go.

I will look up the tour once per tournament in `generateSchedule` with `findTourBySlot(mi_id)`, only for ids 520 to 549. I will then pass the index into `scheduleGroup` as an optional last parameter that defaults to -1. The other caller uses the default, so second-stage and knockout scheduling are unchanged. Inside the match loop, after `addFixture`, a small helper appends two `CTourEvent`s to that tour's `mvo_itinerary`. The first is `TOUR_EVENT_PAIRING_SQUADS` on the round day minus 4. The second is a copy re-coded as `TOUR_EVENT_PAIRING_RELEASE` on the round day plus k plus 1, where k is 4 for 520 and 527 and 1 for the rest. Both events have slot 0 and flag 0, with the away side in `mi_arg1` and the home side in `mi_arg2`. The round day is the group's own `mvo_roundDates[r].mi_day`, a day relative to the tournament start, so a second group on different dates gets its own offsets. I considered looking up the tour inside each match or each group, but one lookup per tournament is simpler. It also means a missing tour is logged only once.

Edge cases. When no tour exists this season, the lookup returns a negative index. I then log "no tour of this season for its squad events" and schedule the fixtures as before, without events. The helper also checks the index against `db_tours.size()`, so a stale index cannot write out of range. The events are appended after whatever the itinerary already holds. Whether the tour's handling of the itinerary needs events sorted by day still needs a look. The new event codes must be available from `competitions/tour.h`, which this file now includes.

The test should use a three-and-four-team tournament. It needs a last-season tour and a this-season tour on the same slot, and the last-season tour must stay untouched. Events for the this-season tour must follow its existing event, in fixture order. Each match's call-up must fall four days before its round date and its release 5 days after for 520 and 527, or 2 days after for 521 and 549. Sides, slot and flag must be as above. Ids 508 and 550, and the missing-tour case, must add nothing; the missing-tour case must also log.